Starting a transaction and committing one through the Qt driver each repeat the same bounded-wait handling: arm the deadline, make the call, note whether the server answered in time, and report failure the same way. The two copies can drift apart, and any further driver call that waits on the server would need a third copy. I want one shared way to do this, and no change in behaviour.

Today, on the non-SQLite path, `Database::begin` opens a `DatabaseDeadline` from `d->deadline()`, calls `d->db.transaction()`, and reads `deadline.expired()` inside that scope. If the call returned false or the deadline ran out, it calls `fail` with "Starting a transaction", the driver's `lastError()`, and the unanswered flag. `commit` does the same around `d->db.commit()` with "Committing". Both are `QSqlDatabase` member functions taking no arguments and returning bool, so I plan to pass a member-function pointer to one private helper along with the failure text. That is simpler than a lambda or `std::function`, and it fits exactly the shape these calls share. The deadline must still be destroyed before `fail` runs, so the helper keeps the inner block. The callers go on setting `d->transaction` and calling `succeededNow()` only after the helper succeeds.

The header needs a forward declaration of `QSqlDatabase` next to the existing `QSqlError`, because the new private declaration names a pointer to its member. Behaviour should stay identical, so the existing tests for begin and commit timeouts, and for plain failures, should still pass unchanged. They should pin down that an expired deadline is still reported as unanswered, with the same "Starting a transaction" and "Committing" texts.